The header declaring computeGainCurve and prepareGainCurve does not match the formatting the rest of the codebase is being brought to. Their parameter lists run past the line width the formatter now enforces. The whole project is being put through one automatic formatting pass. This header should come out the same as if the formatter had been run on it, so that later reformatting leaves no stray churn in reviews.

Right now two declarations in this class wrap their long parameter lists at a wider column than the formatter now allows. computeGainCurve breaks after `unsigned window, double attackMs,`. prepareGainCurve packs its parameters onto three long lines. The cause is a stricter column limit in the formatting configuration, which other files are also picking up in this pass. They get the same treatment: template heads joined onto one line, single-space trailing comments, `!` without a space, and short case bodies split onto their own lines. I refill both parameter lists under the new limit and keep the continuation lines aligned after the opening parenthesis, as before.

Nothing semantic moves. Parameter order, types, names and `noexcept` stay exactly as they are, and so do the doc comments. I'd rather let the tool reflow the lines than hand-edit them, so a second run is a no-op. The check is that the project still builds unchanged and a formatter dry run reports this header as clean. I should also check that the implementation file's definitions get the same reflow, so declarations and definitions still read alike.